MIDI bindings and the chosen MIDI device list sit directly on the application object, mixed in with runtime state such as the MIDI port handle, the learn target and the live controller values. The saved part of a performance is kept elsewhere and the app header has moved to a new location, so this MIDI code no longer matches the project layout. The MIDI code should read and write bindings and wanted devices as part of the saved show, so that links made by learning or key mapping are saved, reloaded and replaced along with the rest of the show.

Today this MIDI code reaches into the application object directly for two lists: `app.midiDevices`, the port names the user wants open, and `app.bindings`, the links from MIDI messages to targets. `scanDevices` compares each port name against `midiDevices` to decide whether to open or close it. `learn` and `addKeyLink` edit `bindings` by erasing old entries and appending new ones. `dispatch` walks a copy of `bindings`, and both `midiTick` and `midiGates` go over it every frame. The include also still points at `core/app.h`.

The problem is ownership. Bindings and wanted devices are user-authored configuration that should live with the saved show. Next to them on `app` sit transient things like `learnTarget`, `learnMin`/`learnMax`, `midiValues` and the `midi` port manager. The app header now lives under `root/`, and the `App` type probably now holds a `show` member that carries the saved configuration. So every access to these two lists has to go through `app.show`, and the include path has to change.

I could leave forwarding accessors on `App`, or keep reference members that alias into the show, to avoid touching callers. That would hide where the data really lives, and it would break quietly if the show object is ever replaced as a whole, for example when a file is loaded. Aliases or references held across a swap would then point at stale data. Writing `app.show.bindings` and `app.show.midiDevices` at each use is plain and cheap, and it makes clear which state persists. Runtime fields stay where they are: `app.midi`, `app.learnTarget`, `app.midiValues` and `app.outputs.screens`.

The logic itself does not change. `dispatch` still copies the list before iterating, and that copy matters more now, because a binding action that ended up loading a show would replace `app.show.bindings` partway through the loop. The erase rules in `learn` and `addKeyLink` keep the same conditions: `learn` replaces by target or by matching message, and `addKeyLink` replaces by target or by note number where `cc` is false. The flash decay in `midiTick` still collects each mode-2 target into a set, so each one decays once per frame. Other files that used `app.bindings` or `app.midiDevices`, such as the show save/load code and the UI listing devices and links, need the same update, and I still need to check that the `App` definition under `root/` really exposes `show` with these fields.

Tests should pin down a few things. Learning a message stores the binding in `app.show.bindings` and removes any earlier link to the same target or from the same message. `addKeyLink` replaces a key link on the same note number. `scanDevices` opens a port only when its name is in `app.show.midiDevices` and closes it otherwise. Loading a different show changes which ports are wanted and which links fire. Gates from slice bindings also need to follow the show's bindings.